The loopback HTTP server and the tone-MP3 fixture builder live only in test-support code, so benches and other tools that need a known-length, known-pitch MP3 or a local media server cannot share them cleanly. Tone fixtures should come from the same media generator the project already uses for short songs and noise. The server should sit with it, and every test and bench should use the one shared place.

Right now this player test builds its fixed media map with ToneMp3::Sine for the 440, 660 and 1000 Hz tones, and it pulls LoopbackServer from the tests support folder. The media generator under tools already makes short songs and noise. It is the natural home for tone fixtures, and the server goes next to it. So here I switch the includes to tools/LoopbackServer.h and tools/MediaGenerator.h and build each entry with MakeToneMp3 and a one-tone list. The 1000 Hz entry keeps its 0.8 amplitude. The others fall back to the Tone default of 0.5, which I should check matches what Sine used before so levels don't shift.

I am also dropping the songs_.ResetClearedFlag() call in the stop-in-every-state loop. Clear() now probably covers that flag, but I need to confirm in SongList. The audio-engine test and both benches need the same include move, and the radio client test needs only the LoopbackServer one. Tests should still pin exact lengths, such as two 0.6 s tones coming to 2 × 26460 frames of 4 bytes. That shows MakeToneMp3 lands on the sample and keeps encoder delay and padding out of the reported length.